The GUI window tests repeat the same setup by hand. Several tests each write the settings data path and the shop's company row into a temp folder, and each one shows the window and waits for it to become active. When one copy changes, the others drift apart. The setup should live in one place so every window test prepares its folder and shows its window the same way.

In the weighing window test, the test prepares its own folder. It builds a filesystem path from the temp dir and calls SettingsDatabase(folder).SetDataPath with that same folder, so the folder is its own data folder. It then writes a company row of "Shop", "1 Field Rd", "Weight and Balance" into VELK.MDB through MainDatabase. After that it sets form->workingFolder, shows the window, calls activateWindow, and QVERIFYs qWaitForWindowActive. The history window test has the same block word for word, and the main, metric and setup tests repeat the show-and-wait lines.

The WindowDriver base already holds window and the find/click helpers, so it is the natural home for a static folder maker and a ShowActive member. One concern is that QVERIFY inside a helper only returns from the helper, not from the test. The caller keeps running, but the failure is still recorded, which is acceptable here. The local folder variable goes away, so workingFolder takes temp.path().toStdString() directly. The store includes can then leave this test. Behaviour should stay identical, so the existing test steps keep pinning it.